The Record chart's vertical axis is titled "Credits after the hand", and in the window that same string also names the line in the legend. The mistake marks' legend name, "Mistake", is hard-coded in the window's chart code rather than coming from the core. The axis should read simply "Credits", the legend should keep calling the line "Credits after the hand" and the marks "Mistake", and both names should come from the core so both front ends agree. The trainer help's Record entry should also mention the chart.

Today `handChart` fills a `HandChart` with `xTitle` "Hand" and `yTitle` "Credits after the hand", then the axes, ticks, per-point words and the summary line. The Qt chart plugin builds a `QLineSeries` and names it from `data.yTitle`, and builds a `QScatterSeries` whose name is the literal "Mistake". So one string does two jobs, axis title and legend entry, and the other legend entry is not in the core data at all.

The cause is that `HandChart` has no field for what the legend calls each series, so the window reused the nearest thing and hard-coded the rest. An axis title wants to be a short unit ("Credits"), and a legend entry wants to say what the line is ("Credits after the hand"). With one field, one of them always reads wrong. Keeping "Mistake" in the Qt code also means any other front end drawing this chart would have to repeat it and could drift.

I'll add two strings, `lineName` and `markName`, to `HandChart`, next to the titles, with a short comment saying they are what the legend calls the line and the marks. `handChart` sets `yTitle` to "Credits", `lineName` to "Credits after the hand" and `markName` to "Mistake". The plugin then reads `data.lineName` and `data.markName`. I could instead keep the long `yTitle` and shorten only the axis label inside the plugin, but then the core would no longer describe the chart the window draws. The point of the core data is that the window draws what the page draws, so the words belong there. I'm not deriving the legend name from the title with a suffix either. That would tie two pieces of prose together for no gain.

On edge cases, I set the titles and both names before the early return for an empty span of points. So a chart with no hands still carries its legend names and axis titles alongside the summary "No hands drawn with the trainer on yet". Nothing about the axis ranges, ticks or the spoken summary changes, because those are computed from the points as before and only the label strings move.

Other places to update: the struct header, the Qt plugin's two `setName` calls, and the trainer help's Record line, which should now say there is a chart of the credits after each hand that marks the mistakes, with a line saying what it shows. The other front end probably reads `yTitle` for its axis too. It still needs a look to check it picks up the shorter title and uses the new names for any legend. While I'm in these files, I'll let clang-format rewrap the long lines: the `reduced` return, the `compareHolds` call, the `count_if` and `counts()` return list, the `givenUpText` call, the summary concatenation, and the `load()` error message. I'll also put each file's own header first in its include order. None of that changes behaviour.

A test on `handChart` should pin down that `yTitle` is "Credits", `lineName` is "Credits after the hand" and `markName` is "Mistake", for both an empty input and a non-empty one. It should also check that `xTitle` is still "Hand" and that the summary text is unchanged, so the reformatted concatenation is shown to produce the same words.